The fuzz harness checks the device list, opens, transfers and releases, but it says nothing about what happens when a refresh runs while a device is open and that device has gone from the list. Today the harness simply leaves such a handle alone. I want it to prove that a request made on the handle of a departed device fails with "device not connected" and sends nothing to the hardware, and that the handle can still be closed afterwards with every file, claim and WinUSB handle released. The header comment's list of properties should describe this too.

After the open-device refresh, the harness calls CheckList and then closes the handle only if Held finds it in a list entry. When the device has gone, it makes no request and does not close the handle. So nothing checks how the library treats a handle it has let go of. The comment above Held says a refresh "closes" the handles of devices that went. That is probably no longer the right word, because the handle now stays valid enough to refuse requests and to be closed. I will reword it to "lets go of" and update the header's property list. That list will also name "a failed refresh keeps the list", which I take CheckList to cover, though I still need to confirm it.

To see that nothing is sent, I need a count that does not depend on which request is made. sentRecords only catches the vendor write of the chip configuration, so I will add a transfers counter to Counts. AnswerDevice::ControlTransfer will bump it on every call. When Held is false, the harness notes the count, calls VX_GetFirmwareVersion on the handle, and requires two things: the result is VX_DEVICE_NOT_CONNECTED, and the count has not moved. The firmware version is a cheap request that goes through a control transfer, so it is a good probe. Its output ULONG will be allocated on the heap, as the other buffers are, so AddressSanitizer would catch a stray write into it.

After that, VX_Close is called on the handle in both branches, not only when it is still held. This brings the departed device's handle into the final release check, which requires that every device file, interface claim and WinUSB handle is freed at the end. That only works if the library's close accepts a handle whose device left the list and releases what it still owns without a double release. The library side probably needs a look to make sure it does.

The edge cases are a refresh that fails, where the list should stay as it was and the device would still be held, and a refresh where the device stays, where the plain close path applies. The test has to pin down three things: the exact VX_DEVICE_NOT_CONNECTED code, zero new control transfers, and balanced release counts after the unconditional close.